Turning a float colour channel into a byte is written out separately in several render files. CopyRecorder has `channel`, the canvas has `toByte` and `tintBytes`, WarmingCanvas has `channelByte` and `colourBytes`, and StretchedFrame has its own `channelByte`. Each copy clamps to [0,1], scales by 255 and rounds, but nothing keeps them in step. One quiet edit to one of them would make the recorded copies, the warmed textures and the drawn frame disagree on a colour by a byte. There should be one shared conversion that all of these use, and every result should stay exactly as it is now.

In this file, `channel(float)` clamps the value to 0..1, multiplies by 255, rounds with `std::lround` and casts to `std::uint8_t`. It is used for the vertex colours in `vertex()` and for the r/g/b/a fields that `clear`, `drawTexture` and `fillRect` put on each `RecordedCopy`. The canvas file has the same body under the name `toByte`, and WarmingCanvas and StretchedFrame have it as `channelByte`. WarmingCanvas also keeps a `colourBytes` that packs the bytes the same way as the canvas's `tintBytes`, and both files define a `kUntinted` constant and an `allFinite` helper. The recorder is meant to reproduce what RendererCanvas draws, so these byte values have to agree exactly across files. Today they agree only because the copies happen to match.

I'll move the conversion into a shared header, ColourBytes.h, and take the canvas's names for it: `toByte` for one channel, plus `tintBytes`, `kUntinted` and `allFinite` for the rest of the canvas helpers. I could have kept `channel` here and pointed it at the shared function, but that would leave a second name for the same conversion, and removing such names is the point of this work. All four files will include the header and drop their local copies. StretchedFrame passes the result to `SDL_SetRenderDrawColor` as Uint8 today, and a `std::uint8_t` converts to that without trouble. The header has to pull in `<algorithm>` and `<cmath>` itself, and the functions need to be `inline` or `constexpr` so that several files can include it.

The arithmetic must stay the same. That means clamping before scaling, `lround` for rounding, 0.5/255 landing on the correct byte, and out-of-range values pinned to 0 and 255. A test should check `toByte` at 0, 1, below 0, above 1 and at a midpoint such as 0.5 giving 128. It should also check that `tintBytes` gives the same packed value WarmingCanvas's `colourBytes` gave, and that a recorded clear keeps its bytes. NaN behaviour depends on `std::clamp` and is not defined here. Callers that care probably screen for it with `allFinite` first, which I still need to confirm.